When a slice recovers, live events that arrive from upstream while it is still replaying are held back and processed once recovery ends. An event that lies after the restored checkpoint was also logged upstream, so it comes back as a replayed event during recovery too. The slice then processes the same event twice: once as the replayed copy and once more when the held-back live copy is drained. This breaks exactly-once semantics and gives wrong counts and aggregates after a failure. Each event should take effect exactly once, however recovery and live traffic interleave.

Today `processEvent` checks whether the target slice is recovering. Live events for a recovering slice go into `incomingEventQueue[sliceUId]`. A replayed event is passed to `slice->process` only when `recovering == replayed`. Later `recoverSliceStep2` drains the queue and processes every held event. Nothing connects the two paths. A held live event whose upstream log entry was also replayed is applied a second time. The cause is that an event reaches the slice by two routes during recovery, and only the route matters for filtering, not which event it is.

I want each replayed copy to cancel one held event. An event's identity is its origin: `getSliceUId()` and `getTimestamp()` on the `Event` behind the `BufferGC`. While the slice recovers, I record that pair for every replayed event it receives, under the same `incomingEventQueueLock`. When I drain the queue, I drop and release any held event whose origin is in that record, and I erase one entry per match. I use a multiset rather than a set because two events could probably share an upstream slice and timestamp. One replayed copy should remove exactly one held copy, not all of them. Another option is to drop held events by comparing timestamps against the restored state, but the code has no such watermark at hand. Matching by origin relies only on what the events carry. The header has to declare the new map and describe its invariant.

On edge cases: a slice that is told to recover again while still recovering starts over, so `recoverSlice` must clear its record. Leaving recovery must also clear it, so stale entries do not swallow later events. A held event with no replayed twin must still be processed. A test should recover a slice while upstream keeps sending. It should check that an event both held and replayed is counted once, that held events older than the log are still processed, and that a restarted recovery does not keep earlier entries.